When the follow camera is reset onto the party leader, it attaches to viewport 1 rather than the default viewport the frame actually renders. It should bind to the field's rendered viewport, so the reset view is the one on screen.

ResetFollowCameraOnLeader calls SetupFollowCamera(party.leaderNode, 0, 1), passing a bare 1 as the viewport. The frame renders through the engine's default viewport, which is handle 0. The camera is then placed at the target, the view is refreshed and the camera is updated, but all of that goes to a viewport nobody sees. So the reset probably has no visible effect, or it leaves the on-screen view stale. I'll replace the literal with a named constant, kFieldViewport, set to 0 and with a comment saying why, so the binding is explicit instead of a magic number. The other argument, 0, stays as it is.

The same problem appears after cutscenes. The player's views hold the field's viewport, so EndCutScene also has to have the follow camera reapply its view before it updates. A test should check that after a reset, and after a cutscene ends, the follow camera drives viewport 0 and the rendered view matches the leader-centred placement.